Compiled regions in the script engine can compare managed UTF-16 texts only by full ordering. An equality or inequality test on texts, including a text read from an object's field in place, has no cheap path. It pays for a three-way order it doesn't need. Equality tests on short, prefix-sharing keys should be fast and give exactly what the stepwise interpreter gives.

Today Order16 finds each text's units through the file-local Units16 helper. Units16 returns false with the faulting address when a holder, a header or the units lie outside the heap, and it gives an empty view for a nil holder. Order16 then compares the units and falls back to comparing lengths. Using it for equality works, but it walks to the first difference or the shorter text's end before it compares lengths. I want a dedicated Equal16 with the same fault contract as Order16, meaning false wherever Order16 is false, that reports equal exactly where Order16 would report order 0. It checks sizes first and stops early on a mismatch. On little-endian hosts it compares four units at a time through 8-byte memcpy loads, because keys often share prefixes. A scalar loop handles the tail, and it handles everything on big-endian hosts. I avoid a library compare call for such short texts. I also mark Units16 always_inline so both callers avoid a call per operand.

Nil holders give empty views, so nil equals empty, as in Order16. The region builder needs a field-text operand kind and holder-flagged fields so a compare can read a text field's holder in place. The regions test adds a not-equal compare of an object's text field against array elements, with a nil holder among them. It should pin down that regions and steps agree.